Starting Dirkwell from outside with a record chosen (the new `--show ROLE:KEY`, as `--find` prints it) has nothing to type into the search field. The window needs, for a course, class or person record, the text its search lists that record under. Without that text, `--show` cannot bring the record up in the list.

Today this file can turn an id such as "course:123" into a RecordId with parseRecordId, but nothing maps that id back to the words a search would use. The window's chooseFromOutside wants text for the search field plus a role and key to pick the row. So for --show I need a lookup from a record to its searchable text. For courses and classes that is display_string, keyed by internal_course_id or class_pk. For people it is first_name joined to last_name by a space, keyed by person_pk, with search::isPersonRole deciding which roles count as people. The course and class roles are compared case-insensitively. Any other role gets nothing.

The edge cases all give nothing back: an unknown role, a missing row, a NULL value, a blank or whitespace-only text, or a DatabaseException. The caller can then report that no such record exists instead of crashing. I use a bound parameter for the key, not string building. The declaration goes in the header with a short comment. Tests should pin down each role's text, mixed-case course and class roles, an unknown role, a missing key and a blank name, each returning nothing where expected.